A host that drives the UI, such as the touch console, prints the screen right after each command. Today it has no way to know whether the screen is still changing, so what it prints can catch animations halfway through. It should be possible to ask when the animations that are running now will be over. That means animations with a completion, animated scrolls and decelerations. Animations without a completion and ones that repeat for ever should not count. A test should pin this behaviour down.

Right now the animation runner in AnimationRecorder's implementation records each animation and calls its animations block at once. If there is a completion, it schedules that completion on the main RunLoop at now plus delay plus duration. Nothing keeps track of when these end. A host that wants to wait for a settled screen has nothing to ask. The touch console is the case in point: it wants to wait until the screen settles before printing it, with a limit on how long it waits.

My plan is to compute the end time once and tell the recorder through noteRunningUntil, then read it back through runningUntil. I only note it when there is a completion and the repeat option is not set. An animation without a completion sets its end values straight away, so nothing on the screen changes when it ends. A repeating one never completes, so counting it would make the host wait until it runs out of patience. ScrollView probably has to note its own animated setContentOffset and its deceleration after a drag, using scrollAnimationDuration and decelerationDuration. I still need to check how it schedules those.

The test should check several things. A fresh recorder reports a time no later than now. A 0.3 s animation with a 0.1 s delay and a completion reports now plus 0.4. A repeating, autoreversing animation and a plain View::animate with no completion leave that value alone. After advancing 0.3 s, an animated scroll sets the end to its duration from the new now. After advancing 1 s, a drag with velocity sets the end to the deceleration duration. After one more second, the reported end is no later than now again.